After a silence, the recorder's reply matching compares each reply against every line written so far, so the work grows with the whole history, including long runs of refused lines. Matching should only consider lines recent enough to matter, and still pick the same line as before.

Today `ReplyOrder::afterSilence` walks `m_lines` from oldest to newest and bumps `m_comparisons` for each entry. It skips lines that waited longer than `m_answerTime + silenceMs`, but it still visits them, so the cost grows with everything ever written. I plan to walk newest first and `break` at the first line past that bound. This relies on `m_lines` being kept in write order, which I still need to confirm. The reply filter stays a `continue`, because a line with a different reply doesn't mean the older ones are out of range. Reversing the walk breaks the tie rule in the comment ("of two lines as near to that, the older"), so `off < nearest` becomes `off <= nearest`. On a tie, the later-visited, older line then still wins.

In the order test data, I take out the "refused lines repeating the polls, then answers" row. Before I drop it, I need to check whether it is covered elsewhere or belongs in a test that counts comparisons. The rows that stay should still pin down that the chosen lines are unchanged. A check on `m_comparisons` should show that it no longer grows with old history.